Several test files each define their own small class that catches the web and file addresses the app tries to open. The copies are nearly identical. In most of them, each test registers the URL handler for a scheme and unregisters it by hand. The goal is one shared catcher that every test uses. The handler should always be unregistered, even when a check fails partway through, so that no stale handler leaks into later tests.

Right now the music-row test, the tray menu test, the self-test window test, the login-item test and the kit-widgets test each declare an identical UrlCatcher. Each has a public `opened` list and an `open` slot. Each test calls QDesktopServices::setUrlHandler for "http", "https" or "file", does its clicks, and calls unsetUrlHandler just before its QCOMPARE. A failing QVERIFY or QCOMPARE between those two calls would return early and leave the handler pointing at a destroyed object. The alert card test already does this better: its catcher registers the handler in its constructor and unregisters it in its destructor, though it hard-codes "https".

I'll move that scoped form into a shared header, UrlCatcher.h. It will take the scheme as a constructor argument so that one class covers http, https and file, and it will keep `opened` as the list the tests compare against. Each test then includes the header, builds `UrlCatcher catcher(scheme)`, and drops its manual unset. The local copies go, including the ones inside anonymous namespaces. Since the header class has Q_OBJECT, the build must run moc on it for every test target that includes it. That still needs checking. The existing QCOMPARE on `opened` stays as each test's assertion.